Writing rows is slower than it should be. Every INSERT and UPDATE is built with its values written in as literals, so the database parses and plans a new statement text for each row. Only non-empty byte arrays are bound today. Writing many rows of the same class should reuse one statement and store exactly the same values in the file as it does now.

Today the value overload of `LibHORM::execute` takes a caller's `QSqlQuery`, traces the bare SQL, prepares it afresh and binds with `addBindValue`. The object side only turns non-empty BLOBs into placeholders. Because text, numbers and integer keys are still inlined, each row of a class produces a different statement text, and every execute pays for a new prepare. I plan to make `sqlValue` and `keyCondition` emit placeholders for INTEGER, REAL and TEXT values and for integer keys. NULL, not-a-number, the empty byte array and unrecognised variant types stay literals, so that what lands in the file does not change.

With that, a class's UPDATE or INSERT becomes one text, and `LibHORM` can keep prepared `QSqlQuery` objects keyed by text in `m_prepared`. Each run binds positionally and calls `finish()`. Texts that still carry literals, such as NULLs, would make the cache grow, so past 64 entries I drop it and start over rather than track recency. Because the caller no longer owns the query, errors go out through a `QSqlError*`. The trace should keep showing values inline, so callers pass a lazy `literal` builder that is called only while a trace is set. `dropPrepared` must run in the destructor before the database closes, and probably wherever else the database is closed. Callers of the old overload still need to be updated. Tests should pin that rows written with bound values read back the same as with literals, including TEXT containing "?", infinities and NULL, and that the trace still shows literal text.